A dose fragmentation stack is begun even when its file would be larger than a configured limit or than the free space in its folder. The result is a half-written file and a wasted acquisition. A stack that cannot fit should be refused before the camera is asked for it, with a clear "Failed" row.

Today the camera client builds a StackJob in AcquireStack from the path, the frame size, the mode, the exposures and notice_. CreateStackFile then makes the file with its header and any gain map before acquiring. Nothing compares the stack's total size against a limit, so a long exposure with many frames can start and only fail later on disk. The job is being given a largestBytes field, and CreateStackFile is to refuse any stack whose StackFileBytes exceeds it or the folder's free space. The client needs a way to receive the limit. I'm adding an override, SetLargestStack, which stores largestStack_, and I copy that value into the job.

The default stays UINT64_MAX, which means no limit until the caller sets one, so existing behaviour holds. The base interface has to declare the new virtual, and probably whatever sets the stack notice should also pass the limit; that still needs a look. A test should show four things: a stack just over the limit gets the "is not saved" row and leaves no file, one exactly at the limit is created, the UINT64_MAX default never refuses a stack that fits its folder's free space, and the value set on the client reaches job.largestBytes.